The tests for command-line switch parsing and the string-to-integer conversion leave gaps, so regressions could slip through. Cover the cases: `-i` followed directly by `-c` should end with case sensitivity on; an image type that merely resembles a known name should fall back to the default; `to_int` should skip every C whitespace character, not just spaces; and it should saturate to `INT_MAX` even when the digits would wrap a 64-bit value.

The switch test already checks that a switch takes the next non-switch token as its value and that an empty token counts as data. It never tries two switches back to back. I want "-i -c" pinned so that `run_settings.case_sensitive` ends up 1. That shows the second switch is not swallowed as a value and is applied in order. The value-checking test uses "gif" as its unknown image type and expects `image_png`. "gif" is probably a poor choice because it may be or become a supported type. "bmpx" is closer to a trap: it starts with a real type name, so it also catches any prefix matching instead of a whole-word comparison.

For `to_int`, the test says it reads like the C runtime but saturates. The leading-whitespace case only used spaces. The C runtime also skips \r, \t, \n, \v and \f, so I add a case with all of them before a 5. The overflow cases use twenty nines, which any saturating loop probably catches. An accumulator that only checks once at the end, or that wraps in 64 bits, would turn "18446744073709551617" (2^64 + 1) into 1, not `INT_MAX`. That value goes in with a comment so the reason stays clear.

If the present `to_int` or the switch loop fails any of these, the fix belongs in that code, not in the expectations. I still need to run them against the implementation to see which, if any, fail.